Opening a GIF with frames decoded on demand makes the frame cache hold up to 64 MiB of indices, even for a small picture whose eight screens need far less. That wastes memory when many pictures are open. The floor should be much lower, while large screens still get eight screens' worth.

Today the cache budget is eight logical screens of indices or kMinBudgetBytes, whichever is larger, and kMinBudgetBytes is 64 MiB. For ordinary pictures the floor wins by a wide margin, so each picture may hold decoded frames far beyond what eight of its screens need. I will cut the floor to 16 MiB and leave kScreensInBudget and kKeepRecent unchanged. Large screens keep the same budget, and small ones stop reserving room they never use. I will not drop the floor entirely: tiny pictures with many frames would then evict constantly and re-decode on almost every access. The comment must be reworded so it describes eight screens with a 16 MiB minimum.

The crossover between the two rules moves, so screens of moderate size now get eight screens rather than the old fixed amount. A test should pin down three things. A small screen's budget should equal exactly 16 MiB, and a large screen's should equal eight screens. A frame larger than the budget should stay readable because the kKeepRecent most recently used frames are kept. With a smaller budget, eviction runs more often, so the LRU unlinking that keeps newest_ and oldest_ consistent deserves a test that evicts several frames in a row.